Runway fragment building still works on process-wide state. Runway and ILS placeholder counts, error reporting and the log all go through globals, and the caller passes the airport being built on the side. Tests and the fuzz harness have to reset or override shared state before every run, and two decodes cannot run side by side. I want runway handling to use the state of the decode it belongs to, so each test or fuzz run can build its own isolated setup. The output text, the counters and the over-length abandon behaviour must stay exactly as they are.

Today AppendRunwayFragment takes the sub-record bytes and an AirportWork& from its caller. It increments gState.Counters.RunwaysFound and, through PlaceholderFor, sets the airport's IlsFlag and bumps gBgl.IlsPlaceholderCount. It writes the altitude field before the first runway. When cRunwayData grows past kMaxFragmentTextLength it calls the free functions ReportError and LogLine. So one call touches the airport it was handed, two different globals, and the global reporting path. The test fixture copes by owning a standalone AirportWork and reading gState and gBgl afterwards, and the fuzz harness has to install a silent platform, reset process state and swap section handlers in and out around each decode.

The real need is that this state should belong to a decode, not to the process. The decoder type in bgl_decoder.h carries the per-file tables (File()), the shared airport tables (Tables()) and a Reporter (Report()). So the natural signature is AppendRunwayFragment(BglDecoder&, bytes). The airport is then d.File().Airport, the runway counter is d.Tables().Counters, the placeholder count is d.File().IlsPlaceholderCount, and errors go through report.Error and report.Log.

One obvious alternative is to keep the AirportWork& parameter and add the counters and a reporter next to it. I don't want that, because the airport under construction already lives inside the decoder's file tables. Passing it separately invites a caller to hand in an airport that doesn't match the decoder, and the signature keeps growing as more globals get removed. PlaceholderFor gets the same treatment and takes the decoder instead of the airport. ReportRunwayTextTooLong takes the Reporter explicitly, so it stays a small helper that doesn't need the whole decoder.

The behaviour has to stay the same in the details. The runway is still counted before the length check, so in the over-length case RunwaysFound is 87 and ErrorCount is 1. Exactly 2000 characters still passes with no platform events, while 2001 abandons and produces the same "ERROR ! cRunwayData)>2000 ! - bypassing BGL see Log file" box and log dump. A runway with no ILS on either end must leave IlsFlag at 0 and add no placeholder. With both ends set, two placeholders are added, giving a running count of 3 across the test.

In the runway test, the fixture can no longer own its own airport. The function reads d.File().Airport, so the fixture's airport becomes a reference bound to bgl().Airport in the constructor and is still reset there. The assertions move from gState and gBgl to tables->Counters, bgl().IlsPlaceholderCount and ErrorCount() from the core fixture. The includes switch from refresh_state.h and bgl_file.h to airport_tables.h and bgl_decoder.h. The airport section test has the same shape: its slot helpers read bgl().AirportSlots, so they stop being static, "abandoned" comes from decoder().FileLeftOpen(), and the handler override becomes a per-fixture sections setup. The fuzz harness builds a run object around its own decoder instead of resetting globals. Any other callers of AppendRunwayFragment, probably the airport section reader, need a look so they pass the decoder.

The tests should pin down that the text is byte-for-byte unchanged, including the leading \x80 altitude field and the $ILSREPLACESTOUT…$ placeholders. They should also check that the counters and the placeholder count land on the decoder's tables rather than somewhere shared, that IlsFlag is set on the decoder's own airport, and that the 2000/2001 boundary and its dump still come out through the decoder's reporter.